Outline conversion still carries two code paths and a set of environment-variable knobs from tuning work. Unless QF_OLD_OUTLINE is set, the shape tracer runs. That run can be changed without notice by QF_CORRIDOR, QF_FLAT, QF_JOIN and QF_ALPHA, and QF_SAY prints debug lines to stderr. When QF_OLD_OUTLINE is set, the old curve-fit or simplify route runs instead. Output should depend only on the caller's options, not on the process environment. There should be one route, the tracer, and it should handle callers with and without the ink matrix. Debug output should go away.

Right now ConvertOutline builds the staircase from the chain. If there is an ink matrix it computes thin marks with ThinEdges. It then checks QF_OLD_OUTLINE. When that variable is unset it builds the OutlineShapeOptions from the tolerance and curve mode and lets four more variables overwrite corridor, flatness, joinTolerance and alphaMax. It can also print the tolerance once, and a note for outlines over 50000 points, through QF_SAY. For callers with no matrix it fills a local vector with OwnThinMarks. Only when QF_OLD_OUTLINE is set does FitOutlineCurve or SimplifyPixelOutline run, and they get a null marks pointer when there is no matrix. All of this lets an unrelated environment change the result.

I'll reduce this to one flow. Fill `thin` from ThinEdges when `ink.cells` is set, otherwise from OwnThinMarks. Then call TraceOutlineShape once with `&thin` and the unmodified OutlineShapeOptionsFor(SmoothTolerance, bezier). The function no longer uses cstdlib or cstdio, so both includes can go. I'm not adding a new option to keep the old fitter reachable, because a second route is exactly what makes results drift. I still need to check whether any other caller uses FitOutlineCurve and SimplifyPixelOutline before deciding if they can go, and whether their includes are still needed here.

In the tracer, the atomic, cstdlib and cstdio includes come out too. ComputeReach no longer forces reach to be non-decreasing, so reach should not depend on where the outline starts. KeepsThin wraps i and j onto the first copy of the n-position period, rejects ranges with j past 2n, and gets an overload with an explicit margin. Tests should check that output is the same with and without the old variables set. They should also check that rotating an outline's start point gives the same polygon, that negative and wrapped indices in KeepsThin behave, and that the no-matrix route still keeps thin pixels.